The user-sync log can lose or break things today. Two desktops synchronising in the same millisecond with logins that share their first characters produce the same log id, so one run's record fails. A failed log write inside the run's transaction undoes the users the run wrote. Any failed probe of the log tables is read as "no log". A run's outcome should never depend on its log, and every run should keep its own row.

Today write() builds the id from the start time to the millisecond plus the login, cut to 20 characters. The time already fills 17 of those, so only three login characters survive, and "admin" and "adm01" collide. On success, SyncRun also writes the log inside the run's transaction, so a log failure rolls back the synced users. And available() turns every LumoError into false, so a busy database or a lost connection looks like "no log tables". I keep the millisecond prefix so the newest sorts first. In place of the login I put three random characters from 0-9 and a-z, in one case only because the key ignores case. I inject the random source as a std::function with a system default so tests can force collisions. write() now opens its own transaction and retries under a fresh id, a bounded number of times, then rethrows the last failure. It returns the id it used.

available() should return false only when the error names TSys_UserSyncLog and reads as missing. That message is in SQLite, SQL Server or PostgreSQL wording, English or Chinese. Anything else is rethrown. SyncRun then has to catch the probe failure and move the success write after commit. A test should run two sessions in one millisecond whose random draws collide. It checks both rows exist with the expected ids, including the 36³ wrap and the 'z' to "010" step.